When a player signs in with reports waiting from an earlier session but no store file exists yet, the reports are still sent through the store check at start and held back in memory. A missing store should instead be made right away together with those reports, so they are written without a pointless wait.

Today makeKeptReports always calls checkStoreAtStart once the player is signed in, db_ is null and the waiting-reports file exists. That function, by its old comment, checks the store on its thread and makes it where it is not there. Meanwhile the kept writes sit in memory and progress is answered from them. When there is no store at all, the check has nothing to examine, so the reports wait for nothing. I want to call checkStoreAtStart only when something is at the store path: either fileExists(path) is true or notAFile(path) returns a non-empty message, meaning something other than a plain file is there and still needs the check to report it. When the path is empty, I skip the check. My understanding is that the start then makes the store at once with the kept reports, but I still need to confirm that in the code that runs afterwards.

I compute documentsPath(kStoreFileName) once and reuse it in the inUsePath_ comparison, which otherwise stays the same. If the check is skipped, checkingPath_ is probably empty, so the function falls through to the in-use test. I have to make sure store() and inUsePath_ behave sensibly there when no check has run. Tests should cover three cases. With no store file, the waiting reports must end up in a newly made store without passing through a check. With an existing store, the old check-first path must still run. With a directory at the store path, the check must still run and report it.